The File menu has no way to restore a sheet from a backup, compare the open file with another, or export and import data. Users who want these have to leave the program or work around it. The wanted outcome is four new File menu entries: "&Restore from Backup..." under Save As, then a separated group of "Compare &with...", "&Export..." and "&Import...", and then the print entries. The existing items and shortcuts should keep working. Transfer options should persist between sessions like other settings.

Today the File menu runs New, Open, Save and Save As, then a separator, the four print entries, another separator, and the recent-file placeholder. The navigation widget test checks the first 11 items in that order. It also checks the shortcuts of New and Save As, asserts that index 6 (a print entry) has no shortcut, and expects the recent-file slots at 10 and 11 to start disabled and hidden. The new commands need cells of their own, so I will add a block of five ids from CL_Menu_File_RestoreBackup to CL_Menu_Clone_Options, numbered 403 to 407. That moves the name count from 403 to 408. Environ will also write five transfer option values, which takes its write count from 22 to 27.

Putting Restore right after Save As and making a separate group for compare, export and import pushes everything below it down by five. I would rather shift the test indexes than put the new items at the end of the menu. Recent files and Exit belong at the bottom, and the backup command sits naturally next to saving. New and Save As stay at indexes 0 and 3, so their shortcut checks stay the same, and the "E&xit" check on the last item still holds. The no-shortcut check for the print entry moves to index 11. The recent-file checks move to 15 and 16.

The test should pin the first 16 items exactly, separators included, so any later reordering shows up. The shipped-navigation test should also check that each id from RestoreBackup to Clone_Options appears exactly once in the menu. The real menu definition files probably need the same entries, so I need to look at them.